When a column width in a loaded document is so large that it exceeds any representable number (for example "1e999"), the next column's start position is computed as infinity and stored as "INF". That text reads back as 0, so the column layout is silently corrupted. Such input should be rejected with an overflow error, not accepted.

In the kColumnStore step, each column's start is written as a string attribute. Column 1 uses OptLM. Every later column takes Val of the previous column's width cell (row -2) plus Val of its start cell (row 0), and formats that sum with FormatGeneral. If the width parses to infinity, which is what "1e999" does, the sum is infinite and FormatGeneral yields "INF". Val then turns that back into 0 on the next read, so the bad start looks like a normal value and nothing reports a problem.

I'll split the expression. Start with the OptLM string, and for column_ > 1 compute the sum as a double, throw VbError(kErrOverflow) when std::isfinite rejects it, and only then format it. Because the throw happens inside trap_.Step, it should probably go through the same error path as other failures in this step, but that still needs a look. Checking the sum instead of the width alone also catches a finite start plus a finite width that together overflow, and NaN is covered too. This needs <cmath>. A test should load a document whose column width is "1e999" and expect an overflow error, not a start of 0. It should also confirm that ordinary widths still produce the same start values.